Three test files each build their own lcms2 test profiles: a linear-curve RGB profile with sRGB primaries and a linear-curve grey profile. The copies have drifted apart. One RGB version uses a 6504 K white point, another uses D50, and only one checks that saving succeeds. I want one shared definition of these test profiles that all test files use, so the tests agree on what a "linear" profile is. Those files should also stop including lcms2 directly just to make one.

Right now the IccTransform test has a `Save` helper that wraps `cmsSaveProfileToMem` with `EXPECT_TRUE` checks. It builds `LinearRgbProfile` from a white point computed with `cmsWhitePointFromTemp(6504)` and `LinearGrayProfile` from `cmsD50_xyY()`. The image-reduction test has its own `LinearRgbProfile` with a D50 white and unchecked saves. The image-decoder test has its own unchecked `LinearGrayProfile`. Each file includes `<lcms2.h>` only for this. The duplication is the real problem: the RGB copies already differ in white point, and nothing keeps them in step.

I'll move both builders into a support header under an `orvtest` namespace, next to the existing support helpers such as `TestSupport.h` and `ObjectPool.h`. Each test drops its local copy and its lcms2 include. The IccTransform test gets `using` declarations so its call sites stay the same, and the other two call `orvtest::LinearRgbProfile()` and `orvtest::LinearGrayProfile()` directly. I'm not parameterising the white point per caller. The callers don't need different profiles; they drifted by accident.

The shared RGB profile has to keep the IccTransform test's promise that expected values follow from the sRGB formula alone, so it should probably keep the 6504 K white. The reduction test only needs a profile that changes every colour, so that comment moves to its call site, and either white point serves it. The grey profile is the same in both copies (D50, gamma 1). I still need to decide whether the shared save keeps the gtest `EXPECT_TRUE` checks, and the build has to link lcms2 into the support code. The existing tests are the check: the IccTransform expectations and grey level 128 mapping to about 188 in `ICCProfilesAreApplied` must still pass unchanged.